Skin INI values with out-of-range numbers come out wrong on Linux. A rectangle field such as "99999999999" in a skin file gets read through the 64-bit wcstol there, and the result is truncated to int. So the rectangle ends up holding the low bits of a 64-bit number. On the platform the skins were written for, wcstol is 32-bit and saturates at the int limits instead. Font_Height has the same problem, and negating it can overflow. Rectangles and font heights should match what that 32-bit platform would produce, so existing skins render the same everywhere.

ParseRect walks up to four numbers, each taken after one separator following the previous number. It stores each as static_cast<int>(std::wcstol(p, &end, 10)). On Linux, long is 64 bits. A value like 99999999999 therefore parses fine and is then truncated to some arbitrary int, where a 32-bit wcstol would have returned LONG_MAX/LONG_MIN, which are the int limits there. GetFont builds lfHeight as -ParseRect(value).left. Once parsing saturates, left can be INT_MIN, and negating that int is undefined behaviour.

To get those 32-bit semantics I plan to parse with wcstoll and std::clamp the result to INT_MIN..INT_MAX before the cast. This keeps the end-pointer logic exactly as it is, so separators, gaps and the four-number cap behave unchanged. It also avoids writing a parser of my own. Calling wcstol and checking errno would also work. But wcstoll followed by a clamp is simpler and gives the same saturated values on every platform. This needs <algorithm>, <climits> and <cstdint>.

For the font height, I negate in 64 bits and cast the result back to int32_t. -INT_MIN then becomes 2^31, and the cast wraps it to INT_MIN, which matches 32-bit two's-complement negation without hitting the overflow. A positive huge value saturates to INT_MAX and becomes -2147483647. The Dump of Font_Height still writes the raw string when the key exists, so that path stays the same.

The tests should cover both directions of saturation. A "huge" key holding 99999999999,-99999999999,5,6 should yield {2147483647, -2147483648, 5, 6}, written as -2147483647 - 1 to avoid a literal overflow. That also confirms the later fields still parse after a clamped one. A Huge section whose Font_Height is 99999999999 should give lfHeight -2147483647. The existing rectangle forms (commas, blanks, short, gap, mixed) have to keep passing.